The result cache drops its smallest kept blocks first when it goes over its limit. That works against the usual pattern of repeated calls. After one large result, a run of small results never gets reused: each small block handed back is the one thrown away, and the stale large block keeps its place. I want eviction to favour the most recently returned blocks, so that the next similar call finds its block waiting.

Today `kept_` is a vector of `Block` sorted by capacity. `acquire` uses `lower_bound` to find the smallest block that fits and spares at most an eighth. `give_back` inserts the block in sorted position and then drops blocks from the front until `held_` is back under the limit, so the smallest always go first. The cache has no record of when a block came back, so it cannot evict by age. I will make each kept entry carry a sequence number taken from a counter that increments on every give-back that keeps its block. Eviction then removes the entry with the lowest number until `held_` fits. Because capacity order is gone, `acquire` becomes a linear scan for the smallest block that fits within the same eighth rule. The kept set is bounded by the limit and should stay small, so linear scans are acceptable. Keeping the vector sorted by capacity and tracking age on the side would just mean two orders to maintain.

Some edge cases need care. A block larger than the limit is still freed directly. If `push_back` throws, the block is freed and `held_` is left untouched, so `held_` should only be bumped after the push succeeds. The newest block can never evict itself: its capacity is at most the limit, so removing older blocks always gets under it first. The header needs `<cstdint>` for the counter. The test should show that after the large block is reused and given back, a small block given back later survives while the large one goes. A near-size request should then return that same small block, and the reused block's capacity should be pinned as well.